This test file for the picture plan and layout no longer matches the project's formatting rules. Running the formatter over it rewrites the long case tables, several initializer lists and one assertion, so every later edit picks up unrelated whitespace churn and any formatting check fails on this file. I want the file brought into line with the formatter exactly as it is configured, with no change to what the tests check or how they behave. Later reviews of real test changes should show only those changes, not layout noise.

The file holds table-driven tests. `RunFiles` builds a print file and a listing with fixed values. `PicturePlan.ShowsAndNotesWhatTheFilesHold` walks an array of `PlanCase` entries. Each entry has a label, a lambda that changes the run, the expected `XMode`, three booleans and the expected notes. `PictureLayout.KeepsThePanelsInsideOrDropsTheDetailWithANote` loops over width, height, extra-note and detail tuples. Right now these are hand-packed. The mode and the three flags share a line, the five layout tuples sit two or three to a row, `f.pair` spreads its six members over two lines, and the `EXPECT_GE` on `overview.top` breaks inside the multiplication. The formatter lays all of these out differently, and that gap is the whole problem.

The fix is to run the project's formatter over the file and keep its output, not to fix spots by hand. Hand edits would drift from the tool again, and the goal is a file the tool leaves alone. Judging by where the formatter puts breaks, it probably does not bin-pack braced lists. Once a list cannot fit on one line, each element goes on its own line. That explains `f.pair`, the layout `cases[]`, and the `XMode`/bool runs in the plan cases. The column limit also seems wider than 80. The `by_number` string declaration joins onto one line of roughly 90 characters, so I shouldn't re-wrap anything the tool is content with.

Some results look uneven, but I accept them as the formatter's decisions. The lambda in "times that cannot be told apart" becomes a multi-line body. The one-line lambdas in "more extrema than the width marks" and "a last time the listing does not reach" stay as they are. I'm not sure exactly why, but chasing it by hand would defeat the purpose. In the `EXPECT_GE`, the tool puts both arguments on their own lines and moves `<< size` onto a separate continuation line. That reads better than the old break in the middle of the product anyway.

Nothing semantic may move. Every string literal keeps its exact text. That includes the adjacent literals that are joined at compile time, such as the hysteresis note ending in "(vorna " "--hysteresis)." and the "(uneven " "sampling?)" note, since the formatter only moves whitespace between them. The order of fields in each initializer stays the same. Aggregate initialization of `PlanCase` and the anonymous layout struct depends purely on position, so any swap would silently change the expectations. I should check that none of the expected booleans or numbers moved, like the `7` and `6` extra-note counts and the detail flags.

No other source should need edits for this task. Other files may be reformatted alongside it, and that's fine, but this file's correctness doesn't depend on them. If the formatter config itself is being changed at the same moment, this output has to match the new config. Otherwise the churn just comes back.

No new test is called for, since behavior is unchanged. The checks are that the file compiles and the same tests pass with the same expectations as before, and that running the formatter on the result produces no further edits. The second check is the one this task is actually about.